The tests for assigning a case file to a sale are loose and scattered. Success and rejection live in two separate data-driven tests, each checking only some rows, and the success test only asks whether a matching line appears somewhere in the reread list. No test confirms that a rejection leaves every row untouched, or that exactly one update, or none, reaches the database. I want one table of cases that fixes, for each case, the message box, the state of every listed case file, the exact updates sent and whether the Asignar button stays enabled. A regression in any of these should then fail a test.

Right now `asignar` covers three success rows. It checks `kAsignado`, compares rows 500, 480, 460 and 470 against an expected value that `antes` works out with a chain of ternaries, and requires that `asignacion("12345", asignado)` appears among all the statements sent. It then scans the table looking for a joined "folio|pedido|estado" string. `asignarRechazado` covers three rejection rows with its own fixture, its own choice of customer and a boolean `actualiza`. It also does a second, follow-up assignment of folio 500. Neither test looks at row 510 in the success cases. Neither test fails if an extra UPDATE is sent, because both only use `contains`.

The cause is not a product bug. The suite is simply too permissive. A change that updated two case files, or touched 510 on success, would pass. I want to put all six cases in a single `asignar_data` with five columns. `cliente` is the number picked through `CmdCLientes`, with 0 for none. `elegido` is the row double-clicked, with 0 for none. `actualizado` is the folio of the one expected UPDATE, with 0 for none. `filas` is the joined state of 500, 480, 460, 470 and 510. `caja` is the full expected message. The shared rejection message and the unchanged-state string become locals so the rows stay readable.

I could keep the two functions and just tighten each one. But they share the same fixture, and merging them lets every row be checked against the same complete picture. The test compares `enviadas.filter("UPDATE")` with either exactly one `asignacion` or an empty list, and it uses only the statements after `antes`. Success is read from `caja == kAsignado`, and that decides `asignable()`. On success, the test also checks columns 3 and 13 of the reread row for that folio. I am dropping the follow-up second assignment from the rejection path. A successful assignment is already a row of its own, so repeating it there adds only coupling.

Some details need care. The 460 fixture becomes " Asignado" with only a leading space. Its expected state is "12345| Asignado" both before and after, and that row still expects its UPDATE to be sent. "fila asignada a otra venta" expects an UPDATE for 470, yet no row changes and an error is shown. That matches the old `actualiza` true. The 510 and "no row" cases expect no UPDATE at all.

Several helpers go with this. `elegirFolio` looks the folio up through the scenario's `folios()` string instead of walking the table. That helper probably already exists and needs a check. If the folio is missing it fails with `QVERIFY`. `quedanArchivosTrabajo` and `kCapturados` disappear. The start-up check becomes a plain existence test on "expedienteD.tif", probably because that is the working file the scenario plants, which I should confirm. The "sin expediente" message is then written inline. In `falloDeBaseDeDatos_seMuestraYElBotonQueda`, I check the single box through `resumen()` with an "error|Error " prefix instead of looking at `cajas()` fields. That keeps it in the same vocabulary as the rest.

The merged test has to pin down the exact message box text for each case, and all five row states as one string so that any stray change shows up. It also has to pin down that at most one UPDATE is sent and that it is for the right folio, and that the button is enabled exactly when nothing was assigned. On success, the reread list must show "GDL-012345" and "Asignado" on the assigned folio.